The Linux keychain has three problems. A plain lookup, update or removal against a keychain that does not exist yet creates the parent folders and an empty database. Any store failure comes back as the same errSecStoreUnavailable, so the badge tool can only print a vague "busy, unreadable, corrupt or full" message. Nothing stops the store from following a symbolic link, using group- or world-readable files, or writing into some other SQLite database. Reads should leave nothing behind, links and foreign databases should be refused untouched, and files should be owner-only. Callers also need a way to learn which store problem occurred.

Today SqliteKeychain opens its database on the first call that passes the entitlement checks. That open creates the file with mode 0600 and any missing parent folders with 0700, whatever the call is. So copyMatching on a fresh path leaves a folder tree and a database behind. Every store failure is folded into errSecStoreUnavailable. discardAfter drops the connection but keeps no record of the cause. integrityCheck answers only success or unavailable, and treats "cannot open" as unavailable. The header also carries the whole matching contract and defaultKeychainPath, although the contract applies just as much to the test fake.

The cause is that opening and creating are one step, and failure is a status code with nowhere to put detail. I want openLocked to take a `create` flag and return one of three outcomes: ready, absent, or failed. Only `add` passes create. For lookups, updates and removals, an absent store maps straight to errSecItemNotFound. An existing but zero-length file should count as absent too, and must not be written to. The test checks that its size stays 0 after a lookup. I replace discardAfter with failLocked(int sqliteCode). It records a KeychainStoreProblem in lastProblem_, drops the connection when a fresh one might do better, and returns errSecStoreUnavailable, so every failing path stays one line.

I could add new OSStatus codes instead, but callers written against Apple's codes expect errSecStoreUnavailable. A side channel keeps the status contract intact. So lastProblem() is a const accessor, which means mutex_ must become mutable, and lastProblem_ is guarded by it. Its value is the cause of the last call that answered errSecStoreUnavailable. checkStore() opens the store without creating it, runs the quick check, and returns kNone for a healthy store or a missing one. integrityCheck becomes a thin wrapper over checkStore. The private Database class gives way to a forward-declared SqliteConnection, probably so the path and schema helpers can share it. That needs a look when I write the source.

The path policy belongs in keychain_path.h together with defaultKeychainPath, and the problem enum in its own header. The matching contract moves to platform/keychain.h, and keychain_query.h holds the shared code. This header then keeps only what is specific to SQLite: entitlements, lazy opening, schema refusal, WAL with synchronous=FULL, the busy timeout, and thread safety. On the app side, describeStatus drops its errSecStoreUnavailable case. keychainFailure routes that status through lastProblem and prints one distinct line per problem.

There are several edge cases. A symlink may sit in place of the database, dangling or not, or in place of the -wal file. Each must give kSymlink and leave its target uncreated. Existing files with looser modes, including -wal and -shm while another connection holds them, should be tightened to 0600. If tightening is impossible, the problem is kNoPermission. A database whose schema is not exactly the keychain table is kUnknownSchema and must not be altered. Damage maps to kDamaged, a full disk to kFull, and busy past busyTimeout to kBusy.

The tests should pin several things down. Modes on all three files end at 0600 after a reader opens them. Each link case gives errSecStoreUnavailable from add, with lastProblem() and checkStore() both reporting kSymlink. No item lands through a link. A nested missing path answers errSecItemNotFound for copyMatching, update and remove, checkStore() gives kNone, and no folder is created. A zero-length file stays zero-length after a lookup. The existing broken-database and busy-timeout tests should also assert the specific problem.